Two test files each keep their own private copy of a helper that writes a solid-colour image to disk. One is the CLI batch test, and the other probably holds the batch file and run tests. The copies are identical, so any fix to one has to be made twice. Test setup should use a single shared way to write these fixture images and should still fail loudly when a write does not succeed.

In this CLI batch test, the local writeSolid builds a 24-bit solid image with testing::solidImage24, then asserts on writeImageFile inside a void helper. The other test file has the same function word for word. A gtest ASSERT inside a void helper only returns from that helper. The SetUp that called it carries on, so a failed write leaves the fixture half-built, and the failure is reported away from the caller. I'll use the shared testing::writeSolidImage, which probably lives alongside solidImage24 among the merge fixtures and returns a bool. Each caller can then wrap it in ASSERT_TRUE. Because SetUp returns void, the assertion stops setup right there. The path message the old helper printed is probably lost unless the shared helper reports it; I still need to check that. Once the local helper is gone, nothing here uses BgrColour outside the fixture constants, so the image/colour.h include can probably go, assuming merge_fixtures.h brings in the type.

The other file loses its copy too, and its SetUp and the watermark-change test switch to the shared call. While I'm there, the loop over bad names binds by const reference, which avoids a copy on each pass. No behaviour changes when every write succeeds, so the existing pixel checks on p.bmp, Q.PNG and mark.bmp are the test that the shared helper writes the same files.